The engine still allocates a full column and row coordinate array before it renders. On a very large picture that can fail for memory even when the pixels themselves fit. I want coordinates produced a piece at a time, so that only the pixel buffer grows with size. The deep renderer's output has to stay pixel-identical to what it gives today.

Today FractalEngine::render resizes m_xs and m_ys to the width and height and fills them with stepCoordinates. It returns NoMemory if that allocation throws. The coordinates are built by repeated addition, not multiplication, and the picture's exact pixels depend on that running sum. I am replacing the arrays with a tiled walk that hands each renderer chunk its slice of coordinates. That walk has to reproduce the same running sum even when rows or tiles are asked for out of order. The simpler alternative, computing low + i*step, would change the last bits of the coordinates and so break equality with existing pictures.

This file is the deep-bands test. I want it to pin down that deep rendering through small tiles, 3 columns by 4 rows, placed by position, fills a buffer byte-for-byte equal to the engine's ordinary render. That equality should cover padding, so I compare the whole bufferSize. The risk is that the deep renderer might depend on seeing whole rows or full coordinate arrays.